Two unrelated functions are both called `percent_decode`: one decodes asset request paths, the other decodes OAuth callback values. They have different rules, which makes them easy to mix up. The OAuth code is moving into its own header layout with distinct names. The callback-parsing fuzz target has to keep building and keep checking the same properties afterwards.

The fuzz target turns arbitrary bytes into a string_view and aborts unless three things hold. `pipeline::oauth::decode_utf8_lossy` must return valid UTF-8. `pipeline::oauth::percent_decode` must also return valid UTF-8. After that it runs `parse_callback_request`. It includes `pipeline/oauth.hpp` and `pipeline/oauth_callback.hpp`, and those headers are being replaced by `pipeline/oauth/pkce.hpp` and `pipeline/oauth/callback.hpp`. The OAuth decoder becomes `decode_callback_value`, which is the function `set_value` applies to `code`, `state` and `error`. The asset lookup's own decoder becomes `decode_request_path`. I could have left the OAuth decoder under its old name and relied on the namespace to tell the two apart. I don't, because a shared name with different behaviour is exactly what invites calling the wrong one.

In this file I only swap the include paths and the decoder name. The UTF-8 validity check stays the same, so the fuzzer still checks the value-decoding path that callback parsing actually uses. The `pkce.hpp` include is probably kept because `decode_utf8_lossy` or related declarations live there. That, the fuzz build rules, and any other users of the old headers still need a look. A regression test should pin down that malformed percent-escapes and invalid byte sequences in a callback value still decode to valid UTF-8.